When a label is saved and its target name in the labels folder is a symbolic link, the save replaces the link with a regular file, and nothing is logged. Administrators need a server log message when this happens, naming both the link and the label.

Right now server_store::save writes the temporary file and takes mutex_. It then does renameat of tmp onto base inside dir_fd_. If a symlink exists at base, rename replaces the directory entry itself. The file the link points to is left alone, and the link is gone. I think that behaviour is right, but it is silent. Someone who put a link in the labels folder on purpose loses it without any trace.

So while holding the lock, just before the rename, I check base with stat_at and note whether it is kind::link. I do this under the lock so the check and the rename see the same state, at least from inside this process. Only after a successful rename do I log through srv__log. Both the base name and lab->name go through srv__client_text, because both come from the client. A failed rename keeps its existing error path and logs nothing. If the old entry is a regular file, or there is no entry, nothing extra is logged. A comment will say the rename replaces the link and does not write through it.

A test should create a symlink at a label's file name and save that label. It should then check three things: the entry is now a regular file, the link's target is unchanged, and the log contains the message. A second save onto the regular file should log nothing.